When the program cannot open its display, Qt aborts it with its own English text and an abort status. This happens when no X server answers at the given display, when xcb is asked for with no display set, or when the platform named through -platform or QT_QPA_PLATFORM does not exist. The user gets no line in the program's voice and no clean exit code.

The program should instead print one "zirovuzur: A tela não pôde ser aberta: …" line on stderr, naming the reason and the platforms available, and end with status 1. A display that works must still open exactly as before.

Today nothing of ours runs when Qt fails to load or connect its platform plugin. The failure is a fatal message raised while the application object is being made, and the default handling of a fatal message aborts the process. The user sees Qt's text, which ends with "Available platform plugins are:" and the list, and the exit status is that of an abort. The tests in this file already run the program as a child through executa and check its output and exit code for the various ways a screen is or is not asked for. So the natural place to pin the new behaviour is a parameterised suite next to the existing screen cases.

The cause lies inside the QApplication constructor, so no check before it could see every failure. I could test DISPLAY myself, but that would miss a bogus platform name, other plugins, and displays that are set but unreachable. The only hook Qt offers at that moment is the message handler. The plan is to install a handler just for the making of the application and to remove it afterwards, through a pair of calls that main probably makes around the construction; main still needs a look for that. The handler passes everything except fatal messages on to the previous handler. Along the way it keeps the non-debug lines from qt.qpa categories, because xcb's "could not connect to display :N" arrives there as a warning before the fatal line. On the fatal message it builds the reason from those kept lines, or from the first line of Qt's text when none were kept, and appends "Plataformas disponíveis: " with whatever follows Qt's list marker. It then prints our line and calls _exit(1), since the application is half made and nothing else may run. A mutex guards the kept lines because messages may come from other threads.

For the failing cases I need a display number that is surely dead. telaLivre walks numbers from 97 up to below 200. It skips any number with an X11 socket or lock file in /tmp, or with something accepting on TCP port 6000 plus the number, and returns ":N". The case table holds "%1" placeholders in both environment and expected reason, filled with that display.

The cases are the default platform with a dead DISPLAY, xcb named with a dead DISPLAY, xcb named with no DISPLAY at all, and a bogus platform given through the variable and through the option. The no-display case expects "could not connect to display" without a number, so it relies on executa not passing the test's own DISPLAY through. I should confirm that. Each case checks exit code 1 and an empty stdout. It also checks that our line starts stderr or follows a newline, since Qt's forwarded warnings may come first, and that the reason and the platforms phrase are present.

The opposite side matters just as much: the handler must not disturb a working display. For that I start Xvfb with -displayfd 1 so it picks a free number and reports it, with -nolisten tcp. I read its stdout within a bound that is not a speed measure, and skip the test when Xvfb is not installed. The program then runs with the default platform and with -platform xcb, with ZIROVUZUR_TESTE_PARTIDA=1. It must print either the login-window line or the start-up message line, and nothing of ours on stderr.

Afterwards Xvfb is terminated, and killed if it does not finish. The new includes for sockets, files, standard paths and the deadline timer come with these tests.